The letter codes that mark each fold kind are named twice over. The fold tables and tests spell them as `pairCode::CyrZe`, `pairCode::Sigma` and so on. The drawing templates write the same letters as raw `u'\u0437'`-style literals with a comment beside them. Meanwhile the helper and the record field that carry these codes are both called "kindCode". Nothing at runtime is broken.

The problem is that the two spellings can drift apart, and the namespace name does not match what it names. I want one consistently named set of constants used everywhere. Every fold must keep its current code and behaviour.

Today the constants for the fold kinds live under `pairCode`. The ladder fold code uses them in `kLadderRows`, `linksOf` and the width/height switch in `ladderFold`. The tests use them through `kindCodeText(pairCode::…)`, including this middle-bridge ladder test and the lone-bridge test's `kRho`, `kSigma`, `kTau` and `kUpsilon`.

The template side does not use them at all. `kFacing`, `joinedWires`, `joinedTopRight`, `joinedBottomLeft`, `joinedBottomRight` and `kJoinedColumns` each hard-code the Cyrillic code point, such as `u'\u0430'` or `u'\u043a'`. Only a comment says which letter it is.

That split is the real hazard. The fold that produces a kind and the template that draws it only agree because two separate spellings happen to name the same character. A typo in one hex literal would quietly leave a kind with no matching template, and nothing would flag it at compile time.

The name `pairCode` also fits badly. The text helper is `kindCodeText`, and the produced record exposes the value as `kindCode` (the tests read `f.last().kindCode`). The codes identify the kind of a fold, not a pair, and some of them, like Rho and Sigma, belong to lone-bridge folds.

So I rename the namespace to `kindCode` and route every use through it. That means the ladder rows, `linksOf`, `ladderFold`, all the test files, and the template tables and factory functions. In the templates the raw literals become `kindCode::CyrA`, `CyrBe`, `CyrVe`, `CyrGhe`, `CyrDe`, `CyrIe`, `CyrZhe`, `CyrZe`, `CyrI`, `CyrShortI`, `CyrKa` and `CyrEl`. The namespace therefore needs entries for all of those, not just the ones the ladder code already used. I need to check that the header defines each one, with the same code point the old literal had.

I considered keeping `pairCode` and only replacing the raw literals. That would close the drift risk but leave the naming mismatch with `kindCodeText` in place. I also considered a type alias so both names work. That only postpones the cleanup and lets new code pick either name. A straight rename is mechanical, and the compiler finds every missed use, so it is the cleaner option.

The edge cases are about values, not logic. `linksOf` falls through to `default` for л, so I must make sure `CyrEl` keeps the value that reaches that branch. The `switch` cases need compile-time constants, which `char16_t` constexpr values already satisfy.

The `kFacing` and `kJoinedColumns` initializers must still accept the new names where they used to take `char16_t` literals. That should hold if the constants are `char16_t`, but I should confirm the member types. Any other file that still says `pairCode` will fail to build, which is exactly the check I want. I will search the project for remaining uses, and for stray `\u04` literals outside the constants header.

On tests, this is a pure rename, so the existing expectations should pass untouched. The ladder cases should still yield the same `kindCodeText` strings for codes 122 through 136 and code 50. They should also keep the same members, directions and sizes (4.5 by 3.0, 5.5 by 3.5, 3.5 by 2.0 and so on). The new-ends test should still see `CyrZe` and the same node texts with no faults.

What I would like pinned down is the link between the two sides. A test could check that every kind produced by a fold table has a template with the same code. That would turn the agreement this change relies on into something enforced.